Boxes can be drawn nearest first through a cover mask, so that the first write to a pixel wins. That path is not yet checked against the ordinary back-to-front drawing. If a mask bit is set wrongly or tested wrongly, a hidden face could show through, or a visible pixel could go missing, and nothing would catch it. I want a test that draws the same random scenes both ways and demands byte-identical bitmaps. It must cover every pixel format and include boxes that overlap heavily or reach past the bitmap edge.

The shortcut tests already compare the fast surface with the general one for single-call box faces. Nothing compares drawing boxes from last to first through a TCoverMask with drawing them from first to last with plain polygons. With the mask set on the fast surface by SetCoverMask, the box drawn first in reverse order owns each pixel it writes. Later, farther boxes must leave that pixel alone, edge pen pixels included. The result should then match painting in forward order, where later boxes overwrite earlier ones. If the mask misses a pixel, or marks one that was not written, the bytes will differ.

I'll build 30 boxes per trial with BoxFaces. Every fifth trial uses the larger size of 24 rather than 6, so boxes hide one another and some run off the 48 by 40 bitmap. Each box gets three random face colours and a random pen. The mask is reset to the fast surface's RowStep and covers rows 0 to Height-1. The fast side calls Quads with the three faces, the colours and the Redrawn value from BoxFaces. The general side sets the pen and draws each face as a polygon with its brush colour. I'll check with SameBytes instead of Agree. The point is exact pixel ownership, and a raw byte comparison is the strictest check. Whether Agree compares anything more loosely probably needs a look. Running over pf15bit, pf16bit and pf32bit catches packing-dependent errors in the mask path.

Hidden-surface skipping probably relies on TCoverMask::Covered over rectangles. Its word-level row logic gets its own test, which leaves this test free to exercise the drawing path end to end. The fixed seed of 7 keeps any failure reproducible. The failure message gives format and trial.